The history benchmark's version rows judge the program against `git add && git commit` by dividing the median time of the program's rounds by the median time of git's rounds. The two are timed in alternating rounds, so a slow spell on the machine can land on a different round for each side. The two medians then come from different rounds, and the ratio drifts, sometimes across the objective. The verdict should instead rest on how the two compared within the same round. The report should also show how much that per-round ratio varies, so a reader can trust the "cumple" or "no cumple" verdict.

Right now `Version` runs `veces + 1` rounds. In each one it makes a small change to the script data, records a version with the program and then with git, and times both. Round 0 is dropped as a warm-up. It returns a pair, the median of our times and the median of git's. `Imprimir` then computes the ratio as `programa / base` and compares it with `objetivo`: 0.8 after our own save, 1.0 after another program rewrote the file. Each of the two medians is sound on its own. The trouble is that the median of one series and the median of the other may come from different rounds. Any disturbance, such as page cache, another process or CPU frequency, hits one round and not the next, so the quotient of the medians mixes conditions that never held together.

Within a round, the two runs happen one after the other, close in time and under the same load. So `a / b` for one round is the fairest comparison I have. The median of those per-round ratios is robust to one bad round, like the medians already are. I keep the per-side medians in the table because the absolute milliseconds are still worth reading. Only the "x base" column and the verdict should switch to the median of the ratios. I considered taking the minimum of each series instead, or running more rounds. The minimum still pairs unrelated rounds, and more rounds make this benchmark slower, with the bigger sizes here being 32767 and 100000 scripts. So I'm not doing either.

The plan is for `Version` to return a tuple with a third element, a vector holding each counted round's ratio. It gets appended in the same `i > 0` branch so the warm-up stays out. `Fila` gains a `razones` field with a default-empty initializer. That way the other rows, like the later 30 MB category row built with aggregate initialization, keep compiling unchanged and keep using `programa / base`. `Imprimir` picks the median of `razones` when it has any, and otherwise falls back to the old division, still guarded by `base > 0`. The two call sites in `MedirHistorial` unpack the third value with structured bindings and pass it into the row. I'll need `<tuple>`, and `Mediana` has to accept the vector as it already does for the timings.

For the report, a single median hides its spread. So after the verdict each round-based row prints its lowest and highest ratio and how many rounds it had, as "(min-max, n rondas)". Rows without rounds print nothing extra, and the format string gets one more `%s` at the end so the existing columns don't move. The minimum and maximum are only computed when the vector is non-empty, so `min_element` never dereferences an end iterator.

One edge case is `b` being zero in a round. With real git processes that is unlikely, and the result would be an infinity that shows up plainly in the extremes rather than being hidden, so I leave it alone. With `veces` fixed at 5 there are five ratios, and the median of an odd count is a real observed round.

This is a measuring tool, not a behaviour under test, so a unit test adds little. What I'd check by hand is the output. The two version rows per size should carry the range suffix with "5 rondas". The "x base" value should lie between the printed extremes. The other rows should look exactly as before. The verdict should follow the median of the ratios, not the ratio of the medians.